Each image loader (libheif, libde265, libjxl) repeats the same local macros to declare its dynamically loaded function pointers and bind them by name. The copies differ slightly and must be kept in step by hand. One shared way to declare and bind such function lists is wanted, so each loader states only its list and its library.

Today the libheif header declares its Api struct with a local HEIF_DECLARE macro, decltype(&::name) initialised to nullptr, and undefines it afterwards. Its loader binds through HEIF_BIND, which chains ok = ok && library.Bind(...). The de265 and JPEG XL loaders carry near-identical copies under their own macro names. JPEG XL even redefines SPI_BIND twice to bind against two different libraries. I am moving one declaring macro and one binding macro into SpiCommon.h, next to LazyLibrary, and including that header here.

The binder expands to an immediately invoked lambda that returns true followed by && from_.Bind(...) for each name. This makes it an expression, usable as a member initialiser in de265 and combinable with && across libraries in JXL. Short-circuiting still stops at the first missing symbol, as the old ok chain did. The JXL loader's use of SPI_BIND as its own local name has to go, since the shared macro takes that name.

A test should check three things. A complete library yields non-null pointers. One missing symbol makes the loader return nullptr. heif_init runs only after every bind succeeds.